Finding where installed programs live still reads environment variables directly and falls back to the hard-coded Unix path "/opt" when ProgramFiles is unset. Reading a program's atual.json also repeats file-loading and UTF-8 checks that the installed-record code should own. The fallback folder should follow the platform's own convention, and reading the installed record should happen in one shared place, so that the app and the service agree.

Today raiz_apps checks NUVRA_APPS_LOCAL with std::getenv and, when it is set, returns pasta_dados() / "apps". Otherwise it takes ProgramFiles and falls back to the literal "/opt" before joining "Nuvra". ler_instalado checks the id, reads atual.json with ler_texto_arquivo, rejects non-UTF-8 text, and parses it with instalado_de_texto. That duplicates what the installed-record module should do, and "/opt" is wrong off Unix. The service's raizes code makes the same kind of choice, so I'll use the platform helpers there too: variavel_ambiente for the optional lookup, and pasta_programas_padrao for the fallback. That keeps both sides in step. Presence still counts even when a variable is set to empty text.

For reading, the installed-record header now has registro_atual(pasta), which returns none on any fault. ler_instalado keeps its id_valido guard and simply delegates, so the arquivo_texto and texto includes go away. Tests should pin down these cases: NUVRA_APPS_LOCAL set to empty still selects the local folder; an unset ProgramFiles yields the platform default joined with "Nuvra"; and a missing, non-UTF-8 or malformed atual.json, or a folder sitting in its place, gives nullopt.